There is no way to put the whole program back into its start-up state, which tests need, without starting a real game. The per-game resets of every unit live only inside the new-game start, and the per-level resets live only inside the level start. I want one full program reset that runs exactly the same per-game and per-level resets, so the lists cannot drift apart.

Today StartNewGame reads DemoRunning, then calls every unit's per-game reset in a fixed order. ResetWarpForGame goes first because its reset draws a number, and the game's draws follow in order from there. The list ends with g_frontEnd.resetEndScreensForGame, and then the optional profile refill follows. A program-wide reset needs that same list, but it must not read demo state or refill saves. Copying the calls would let the two lists drift the next time a unit gains a reset.

So I move the list, with its ordering comment, into its own function, ResetEveryUnitForGame, and declare it in the header. StartNewGame calls it, so a new game behaves as before: the demo flag is still read first, and the order of draws does not change. The level start gets the same treatment with ResetEveryUnitForLevel. A new ResetProgramState calls both, then the shot tables, the program-long resets, and last the random reset, since the calls above it may draw. A test should check that after ResetProgramState, starting a new game produces the same draws as a fresh start.